The file-handling tests (loading and saving images, exporting the map, handing it to the host) are longer than they need to be. Comments wrap across several lines to say what one or two lines could. Small helpers and steps use several statements where one would do. The same is true of the neighbouring test files for brushes, whole-map operations and map text. I want these tests tightened so each one reads quickly, with every check still in place. Nothing the tests verify should be weakened. Their names, inputs and expected values stay as they are.

The file opens with a two-line banner about the user's files, scripted dialogs and message boxes, and several tests carry four- to six-line preambles. Some comments repeat what the code already says. One is the note on the Files fixture about a private temporary directory that must end up empty. Another is the remark before the ToolkitFilterText check about the chooser adding "(patterns)". I can shorten these to the facts a reader needs: the side being the largest within 1.3 of the longer image side, the quadrant lumas 18, 237 / 54, 182, deep colour loading as its 32-bit conversion, and the protection cases run as an ordinary user in a child that answers one bit per wrong case. The two redundant remarks can simply go.

Several code paths can also be made smaller without changing behaviour. ReadAll opens a named ifstream and then builds the string. It can build the string straight from the rdbuf of a temporary stream, because the temporary lives until the end of the full expression. In Make, the local path exists only to pick the format, to save and to be returned. FreeImage_GetFIFFromFilename looks only at the extension, so passing the bare name gives the same answer, and User(name) can be built where it is needed. The two writes of "not an image" become one loop over both names. The rows table only needs rewrapping.

Reading the umask currently takes a const local and a second call to restore it. The form umask(mask = umask(022)) reads the old mask and puts it back in one statement, so the process umask ends unchanged. mask can no longer be const, which is harmless here.

The hand-off checks need the most care. Today there are two EXPECT_EQs: PassToHost() returns 1 with a callback, and returns 0 once hostCallback is set to nullptr. Folding them into one EXPECT_TRUE with && keeps both conditions, but loses two things. If the first call does not return 1, the second is never evaluated, so hostCallback is not cleared and "No host" is never raised. The failure report also no longer shows the actual values. I accept this, because the following EXPECT_EQ on received and the ExpectWarnings check still catch a wrong call count or a missing warning. I should still make sure nothing later in the test depends on hostCallback being null after a failure. The comment about no host being connected goes away, and ExpectWarnings({{"No host", ""}}) carries that meaning.

The sibling test files get the same treatment. The brush and terrain-command file shortens its comments and moves the seen.insert into the for header of the paint loop. The whole-map file replaces the hand loop in Count with std::count (so it needs <algorithm>). It pulls the plasma blend into a lambda. It checks Negate against a "255 - x" fill in one EXPECT_EQ, where there used to be a per-element loop. That comparison relies on Heightmap equality and on Negate returning the map. Those need a look, but the other edits suggest both hold. The map-text files only get shorter comments. Count and Varied stay shared with the brush tests, and their signatures must not change.

For verification, nothing new needs pinning down. Every existing expectation should pass unchanged: the side table, the failure rows and their messages, that FreeImage reports a fault only once, the saved image loading back to index 2 within 8 of the ramp, the modes and link counts after export, UserFiles() still being 8, and the host receiving the text with its NUL in one call. Running the suite before and after, with the same test names passing, is the check that matters.